The terminal progress bar misbehaves now that inputs are merged in passes rather than one at a time. The bar only learns that an input is done, one by one, so its merged count and its time-left estimate no longer match what the run is doing. Warnings about a bad input, written to the same error stream as the bar, run into the bar's text whenever standard output goes elsewhere. When the bar comes back under such a line, it should be drawn just as every other drawing is. The bar's figures should stay right and readable while problems are reported.

Today the bar learns about progress through inputStarted, which sets a boolean started_ and the start time, and inputDone(merged), which bumps merged_ when merged is true and always bumps done_. redraw estimates the time left as the elapsed time divided by done_, multiplied by what remains. That works only if the caller can say, input by input, when each one finishes and whether it merged. With merging done in passes, that moment is gone: a problem with a later input can be reported before the frames merged in the same pass. So I replace inputDone with two calls. setMerged takes the merged count straight from the pipeline, and allStarted marks the point where every input is done with.

For the estimate I make started_ a count of inputs begun. Starting an input implies the ones before it are finished, so done is started_ - 1 until allStarted_ is set, and total_ after that. The first inputStarted still stamps start_, through the same counter. I reorder the branches so the finished case is checked first. When done is at least total_ and total_ is positive, zero seconds are left. Otherwise, with done above zero, the old proportional formula applies. Before any input starts, done is -1, and with no total the estimate stays at -1, so nothing is promised too early.

The interleaving bug comes from hideForLine returning early unless linesShareTerminal_. That flag describes standard output sharing the terminal. A warning printed on the bar's own error stream always shares it, so the caller has to say which stream the line goes to. hideForLine(errorStream) hides the bar for an error-stream line, or for a standard-output line when the flag is set. showAfterLine loses its own flag check. If the bar was never hidden, shown_ is still non-empty and it returns anyway, so the re-show follows the hide without a second copy of the rule. The callers of hideForLine all need updating to pass the stream, and that still needs a pass through the pipeline code.

showAfterLine also wrote current_ bare, with no leading carriage return. Every other drawing starts with "\r", and the test helper that strips the bar from captured output matches "\rmerged …". A bare re-draw would survive that filter and look like stray output. I fold the repeated pieces into two helpers. drawing writes "\r", the text, and, when the old text was longer, blanks and the text again. blanking writes "\r", spaces over the shown text, and "\r". redraw and showAfterLine then share one form, and hideForLine and clear the other.

Because per-input reporting changes, the JSON finished event can no longer rely on each skipped input carrying its own position. The caller probably has to hand finished the positions of the skipped inputs separately, falling back to -1 when one is missing.

Tests should pin down several things. A line on the error stream is framed by a blanking and a fresh "\r"-led drawing even when standard output is not the terminal. The time left appears on a run long enough. The last bytes blank the final drawing. In JSON mode, the merged events come out in input order while problem lines may come between them, and finished lists the skipped inputs with their right indexes.